The per-page resource lookups (font name table, colour space map, form XObject map, font vertical metrics) are leaving the document class for a separate per-document resource cache. The colour-space fuzz target still calls the document directly. It must build and exercise the same colour-space path.

Today the fuzz target opens any input starting with "%PDF" as a document. For each page below both `count_pages()` and `kMaxPagesBuilt`, it calls `doc->get_page_color_space_map(i)` and passes the result to `evaluate_map`. That member is moving to `QvPageResourceCache`, which holds a reference to the document. The body stays the same and still reads only the page's own objects, without the cache lock. So the fuzzer must go through `page_resource_cache(*doc)` and include its header, or it stops compiling.

I fetch the cache reference once before the loop rather than once per page. It comes back as a reference tied to the document, and `doc` outlives the loop, so holding it is fine. The form-XObject fuzzer calls `page_resource_cache` inline on each page. Either style works. Nothing about bounds or the non-PDF path changes, and the pointer is used as before. Extraction, redaction and the Python font-name binding move to the cache in the same way. The check is that the fuzzer builds and replays its existing corpus with the same behaviour.